Some source files break the project's include ordering: SavedPositionSettings.hpp sits above the file's own header, and several declarations run past the line-length limit. A formatter check would flag these. The sources should follow the formatting rules so the check passes and diffs stay clean.

In ManualControlsWindowController and SavedPositionsController, the SavedPositionSettings.hpp include is the first line of the file. It sits above the file's own matching header, which by convention comes first. It probably ended up there when the dependency was added by hand. It belongs in the alphabetized project-include block, between SafePickupHeight/StepSizes and UI/SavedPositionsController in one file and just before SavedPositionsTableModel in the other. I am moving it rather than deleting it, because the file still uses it.

The same cleanup covers the other long lines in UserDefaults, the saved-position settings and the solution-well settings. There I wrap the parameter lists, put the dictionaryArray return type on its own line, and wrap the setObject call so they fit the column limit. All of this is whitespace or ordering only, so behaviour does not change. No new test is needed. The build and the existing formatting check are the things to confirm.